The unit engagement and stand-down (recover) panels are still public classes in the military screens header. Every other file that includes it takes on their member declarations. They should be private to their implementation, built through factories and held as plain screens like their sibling panels, with the existing tests still passing.

At present UnitEngagementPanel and UnitRecoverPanel are declared in the header and sit in ScreenSet as concrete members. Neighbours like MakeUnitPriorityPanel and MakeUnitHomeBasePanel are already anonymous-namespace classes behind factories returning std::unique_ptr<Screen>. I'm moving the engagement class into the implementation file's anonymous namespace and exposing only MakeUnitEngagementPanel. UnitRecoverPanel gets the same treatment through MakeUnitRecoverPanel. ScreenSet's unitEngagement and unitRecover probably become unique_ptr<Screen> members too, but I still need to check that part. A visitor or forward-declaration approach would keep the types visible, which defeats the point. UnitConfirmPanel stays public because the recover panel derives from it.

Callers lose the concrete types, so the tests in this file and the unit detail play test must bind Screen& through the pointer (*g_screens.unitRecover) and include <memory>. That only works if everything they touch (id, currentForm) is on Screen. The engagement panel's unit field becomes unreachable, and the tests must not depend on it. The existing EngagementBoxes and StandDownFiguresAndOrder tests should pass unchanged in behaviour: box states and posted order bits, and the DAYCOST/TROOPS/RECOVERED texts.